When a data file holds NaN or infinite numbers, the codebook treats them as ordinary values, sorting and binning them into its statistics, and an infinite weight is accepted as a weight. Such values should count as system-missing, the page should say how many there were, and cases with infinite weights should be left out.

Today NumberStats::Add only diverts the system-missing value and user-missing values. Any other double, NaN or ±infinity included, reaches the tallies, min/max, sums and histogram. A NaN breaks ordering comparisons, and an infinity makes the mean and sums meaningless. SetStats::Add also turns such a number into a key. I add a std::isfinite check right after the sysmis test, before the user-missing check, so that missing_.Number never sees a NaN. Those values go into sysmis_, because they can be shown as nothing else. I also keep a separate notFinite_ total so the page can report the count instead of hiding it. In SetStats I simply skip non-finite members, the same way sysmis is skipped.

The weight needs the same care. `!(w > 0)` already rejects a NaN weight and −infinity, but +infinity passes, so the pass code also needs an isfinite test. The report wording has to add "infinite" to its weight note. The number distribution gets a note whenever NotFiniteWeight is positive. A test should write NaN, +inf and −inf in a variable along with infinite and NaN weights. It should then check the weighted not-finite count, the count of cases left out for their weight, and that the page is still well-formed.